Extracting PDF outlines with qpdf and with mutool is slow on large batches. Each file is handled one after another, and each can take up to a 60-second timeout, so a directory of PDFs can take a very long time to compare. The outline extraction should run several files at once, while the output keeps the same format and the same per-file order as today.

Both embedded Python helper scripts, the qpdf one and kMutoolOutline, loop over sys.argv[1:]. For each file they print a "#FILE" header, then run a single subprocess under `timeout 60` and parse its stdout. For qpdf the parsing is json.loads followed by walk. For mutool it is decoding the output and reading the tab depth of each line. Every external tool call blocks the loop, so the total time is the sum of all the per-file runs. Most of that time is spent waiting on child processes, not in Python.

I'll split each script into two phases. First, a small run(f) returns the subprocess's stdout. A ThreadPoolExecutor with 4 workers maps run over the arguments and collects the results into a list. Threads are enough here because the work happens in the child processes, and a process pool would only add overhead. pool.map keeps results in input order, so the second phase zips the filenames with the outputs and prints exactly what the old loop printed. The "#FILE" header, the skip on a JSON parse failure, and the mutool decoding with 'replace' all stay as they are. That preserves anything downstream that parses these lines. One cost is that all outputs are held in memory until the last file finishes, which is probably acceptable for outline text. A test should feed several files, including one that is broken or unparseable, and check that the output stays in argument order with a header for every file.